Every weight line the decoder handles ends with an extra copy of the number text. The text is produced once and then copied again when it becomes the typed reading sent to the displays. This path runs for every incoming line, so the copy is steady, avoidable work. I want each weight line's text to land in its reading once, with no second copy on the way to the displays. What the displays receive must stay the same: a number that does not read, shown as "#err", still becomes a no-weight reading, and every other number is still a weight.

Right now `DecodeWeightLine` builds a `std::string` from `NumberShown`, possibly replaces it with the number from the reading field, and passes it to `ShowWeight(int, const std::string&)`. `ShowWeight` calls `Typed(text, std::nullopt)`. `Typed` takes its string by value, so the const reference is copied there, and then it moves that copy into `Reading::Weight`. The copy is the waste, and it happens on every line. `ShowIndicatorReading` also goes through `Typed` with a temporary. That costs only moves, but it is the same two-step pattern: build the text, then judge it.

My plan is to build the `Reading` directly, with kind `kWeight`, the shown text as its weight, and the motion. A small helper then checks it in place: if the weight equals `kUnreadable`, it sets the kind to `kNoWeight` and clears the weight. With that, `Typed` is no longer needed. `ShowWeight` takes a `const Reading&` and passes it straight on, and its declaration in the header changes to match. I could instead have `ShowWeight` take the string by value and move it. That would still leave the "turn text into a reading" step sitting apart from where the text is made. Doing it in place also lets the reading-field fallback write into `shown.weight` directly.

Some things still need a look. I need to confirm that `Reading::Weight` and `Reading::Of` do nothing beyond setting these three fields, so that aggregate initialisation plus clearing the weight gives an identical result, including an empty weight for no-weight readings. Any other callers of `ShowWeight` must move to the new signature. The `IsScaleNumber` guard stays inside `ShowWeight`, so the reading is still built even for non-scale numbers, as the string was before. Tests should cover four cases: a readable line gives a weight reading with that exact text and no motion; an unreadable line gives no-weight; an unreadable line whose reading field does read gives a weight; and an indicator `kWeight` reading with unreadable text gives no-weight while keeping its motion.